When the damaging writer saves a document that already holds its own damage, the text ends up damaged twice or more. Today repair takes off only the outer layer, so what comes back is still the writer's damage, not the original characters, such as U+3042. Repair should keep peeling until what remains is no longer the writer's output, and write the result in the run's own form, escaped or raw. Genuine text under one layer must stay as it is. Observers should learn how many layers a run had and what its last layer stands for.

Right now `ConvertRun` dispatches to `ConvertUnits` for the run's form. That single read judges the run and writes the code points its units decode to. It stops there. If those decoded characters are themselves U+FFhh characters whose low bytes form valid UTF-8, the run was damaged again, and one pass leaves a layer of damage in the output. The "repaired copy holds nothing more to repair" check in the `Runs` test would fail for such a run, because the leftover characters are in the run form the scanner looks for. The reader just sees garbage.

My plan is to peel after the normal conversion. I read the run's units into bytes and ask whether that byte string is, in full, the writer's output again: one raw run that decodes and covers the whole string. If so, I loop, counting layers, until the layer below fails that test. Then I drop what the first conversion wrote and write the last real layer. For that I let `ConvertUnits` take a separate output form, reading raw units but writing escapes when the run was escaped. An alternative is to re-run the whole document repair until nothing changes. That would repeat a full scan per layer and would not stay in the run's own form, so it is the wrong fit. The rewrite means the buffer must not have been flushed since `written_before`, so the `FlushIfFull` call after `hand_on` has to go, and the flush has to happen later instead. `ReadUnits` should accept a null `mixed` pointer for these reads.

The edge cases are the point of the "whole" rule. Real text such as the yen data under one layer must come out as that text, not be peeled further. A layer that is only partly damage, such as U+3042 followed by the fullwidth U+FF01, must stay whole and not be half-peeled. An emoji has to come out as the surrogate escape pair in escaped form.

Other pieces have to follow. `RunReport` gains `becomes` and `layers`, and the run judge fills them. For a single-layer run, `becomes` is simply the run's bytes. The reference `RepairDocument` in the test helpers needs the same peeling loop so the randomized comparison agrees. The random pieces should include two-layer samples and fragments of a second layer.

The tests should cover several cases: escaped over raw, raw over raw, three layers, an emoji, genuine text under one layer in both forms, a fullwidth character under one layer, and the partly-damaged layer. A separate observer test should check that each run is reported with its document bytes (27, 9 and 3 units) alongside the same final character and layer counts of 3, 2 and 1.